When `pwr on` runs and the power chip refuses its I2C setting, the tool prints the NAK message, switches the panel power, and still exits 0 with nothing on standard error. A script calling it cannot tell that the power chip was never configured. This applies both when the chip refuses its device ID and when it refuses the written data.

In both cases the run should still switch the power and report it as now. It should then print an error naming the power chip (I2C 0x48) on standard error and exit 1. `pwr off` and the other-product case should behave as they do today.

Today the parameterised `power_runs` table expects status 0 for `on_with_refused_id`. The test body asserts that `result.err` is always empty, so a refused setting is pinned as a success. Only the ID NAK is covered. The data NAK (`i2c-nak-data`), which prints "I2C WriteData NAKed, WriteData may have failed", has no case at all. The cause is in `mode_pwr`: it prints the NAK note and goes on to the power register write, and nothing it does changes the exit status. That part of it still needs a careful look when I change it.

I want the fault to be reported without dropping the work. The table still expects the `wr 0x0232 = 0x1f1f` trace line and the "Panel Power Now on" line. So `mode_pwr` should remember that the transfer was refused, finish switching the power, and only then report through the usual error path and exit 1. This matches the "failed" kind of fault outcome in the cross-mode fault table: message on stdout, the work done, then the error report. Failing early would leave the panel in a state the documentation doesn't describe, and it would break the trace expectation.

For the test, I'll add an `error` field to `run_case` holding the text that follows "<program>: [<program>] !!! ERROR: ". An empty string means no error is expected. I'll build the expected stderr from `EPDTOOL_SIM`, so the program name isn't hard-coded. An empty string is easier to use in the braced initialisers than a second nullptr field, and `power_write` already uses nullptr for a different meaning. Every other existing row gains `""`, while `on_with_refused_id` gains the power chip message.

The edge cases the table should pin down:
- Both refusals give status 1 and the message "the power chip (I2C 0x48) refused its setting", and both still show the register write.
- `off_with_refused_id` exits 0 with no error. The mode rules give `pwr_off` no I2C use, so the fault can never fire there.
- `other_product` keeps status 1 and has no stderr text.

Together these cases stop a future change from turning a refused setting back into a silent success, or from skipping the power write when it fails.